Today every structural change to a large virtual tree throws away the whole position cache. This includes adding a child, inserting a node, deleting one, changing a node height, adding children or ending an update. The cache then has to be rebuilt from the first row by the background worker, even when the change sits near the end and nothing above it moved. On big trees, appending rows or editing near the bottom leaves position lookups uncached far longer than needed. The tree should keep the part of the cache that is still correct. When only a little remains to recompute, it should finish at once instead of waiting for the worker.

At present InvalidateCache just raises tsValidationNeeded and drops tsUseCache. On the next run, DoValidateCache resumes from min(positionCacheValid_, length). Every change site calls it, so nothing records which entries are still right. The cache holds one regular entry per CacheThreshold visible nodes plus a final end marker. That marker is a position below the last node, not a node's top. So a complete cache cannot simply resume from its last valid count: the marker would be treated as a regular entry.

My plan is to track how many leading entries survive, in positionCacheKept_, and take the minimum on each invalidation. Callers say either that the node itself is new or going (keep the entries strictly before its row) or that only rows after it moved, as with a height change (keep up to and including it). Counting must happen while the node is still linked. For DeleteNode and DeleteChildNodes I count before unlinking and apply the same count afterwards. I also need a flag saying the last valid entry is the end marker, so the walk can step back over it. I split the walk out of DoValidateCache with a row budget. That lets ValidateCache finish short tails on the window thread, bounded by a few thresholds' worth of rows, while the worker keeps the stop-flag check. Counting needs the entries to belong to the window thread, so if the worker is queued or validating I interrupt it first. EndUpdate stops wiping the cache, because the changes inside already marked what they moved.

Edge cases include a null node or the root, which keep nothing, a tree at or below CacheThreshold, and a stopped walk that must leave its stored entries valid. Tests should check these cases: after appending to a long tree, positions from the cache match a full walk; deleting a node mid-tree gives correct lookups below it; a height change keeps earlier entries; and a deletion inside BeginUpdate/EndUpdate still ends with a correct cache.